The main window and the rules behind it still read and write one process-wide application state and reach the transfer, live-test and link code through free functions. So a window cannot be built against state that a test or the command-line poll owns, and two independent setups cannot exist side by side. The window should instead work on the state it is handed at construction, and pass that same state to its view, menus, dialogs and timer. Everything the user sees and does must behave as before: commands, closing rules, hover text, and switching language or port.

Today MainWindow reaches into global state wherever it needs it. The constructor clears State().currentFileName and calls LoadDefaultConfiguration() with no argument. RebuildMenuBar asks BuildMainMenu() for entries, which reads State().AppMode. Timer 1 calls MainTimerTick(), which steps the transfer or the live poll from whatever mode the global holds. DispatchCommand calls ReadConfigurationFromGateway, StartSerialLiveTest, LiveTestCommand and the dialog openers as free functions. The hover handler calls a free SetStatusMessage, which probably goes through an installed global user interface. The view, the dialogs and the poll command cannot have their own state while this is so.

The other pieces are already moving toward an explicit session. BuildMainMenu, ElementDialogFor and MayCloseMainWindow now take an AppState. MainTimerTick takes a Session and goes through session.transfer, session.live and session.ui. The diagnostic openers take GatewayLinks. RunPoll puts its user interface into ctx.session's ui instead of installing it globally. The window is the piece that ties these together, so it should hold a Session& given to its constructor and pass it down. I'll keep a reference and not own the session. Whoever creates the window (main, or a test) decides how long the session lives. MainView gets the same session. Each command goes to the session's own member where one exists: transfer.ReadConfigurationFromGateway, live.StartSerial, live.Command, and so on. The diagnostics get only session_.links, because that is all they take.

The mode checks change with this. The integer AppMode and its MODE_ constants become an AppMode enum on session_.mode. QueryEndSession and ContinueRequestedClose should use IsIdle, and the close path should use IsLiveTest to decide whether a live test must be stopped and exited first. The serial-or-Modbus choice inside it compares against AppMode::SerialTest. A running transfer is still not cut: the close goes on only once the mode is idle again and no modal widget is open. QueryEndSession binds a const AppState& to session_, so Session is probably an AppState, and the FileModified and GatewayModified checks still read the same fields.

One thing needs care. SetLanguage and the port-setup dialog used to rely on a repaint reached through the global (RepaintMainWindow). Once the window no longer sits behind a global hook, that may stop happening. So after CMD_ENGLISH and CMD_ITALIAN I call Refresh() on the window itself, and OpenPortSetup calls Refresh() instead of RepaintMainWindow. Otherwise the menu texts and the port-dependent commands would keep showing stale state. Whether SetLanguage still triggers anything on its own needs a look. A refresh done twice is harmless.

The hover path now goes through session_.ui->SetStatusMessage, so the session's ui must be set before the view can emit ElementHovered. The constructor connects that signal right away, and I need to check that the code creating the session fills in ui first. SetMainTimer in DispatchCommand stays the window's own call. MainTimerTick uses ui.SetMainTimer, which probably comes back to the same window through the interface.

Tests should build a session, set its mode, and check these points. BuildMainMenu gives the greyed titles during a gateway transfer. ElementDialogFor gives None during a transfer. MayCloseMainWindow refuses when the mode is not idle. MainTimerTick steps only the transfer or poll that matches the mode. At window level, a language command should leave the menu bar rebuilt in the new language, and a close request during a live test should stop and exit it before closing.